This file carries its own private big-endian 32-bit read and write helpers. Other parts of the protocol code probably need the same byte-order handling, so the copy here should go. The file should use one shared implementation, with no change to the bytes it encodes or decodes.

At present the anonymous namespace in the protocol namespace defines PutBe32, which writes a 32-bit value most significant byte first into four bytes, and GetBe32, which builds the value back from four bytes in the same order. These are file-local copies of a general utility. Any other module that frames integers on the wire probably has to duplicate them too, and the copies can drift apart. I plan to delete the local definitions and include protocol/ByteOrder.h instead, leaving the rest of the anonymous namespace as it is, DottedPair included.

Before switching, I need to check that the header declares functions named PutBe32 and GetBe32 in namespace protocol, with the same pointer-based signatures and the same big-endian order. If they are not reachable unqualified from here, the call sites need qualifying. I also need to confirm that the build links whatever defines them, unless they are inline. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order, so the encoded output is unchanged.